The window test file carries its own copies of the helpers that write a replay to disk, locate the window's controls, and show and activate a window, along with the expected failure message. Other window tests probably need the same helpers. Keeping private copies in each test file lets them drift apart, for example in which controls are looked up or in the default scale. These helpers should live in one shared place that every window test uses, while the tests themselves behave exactly as before.

Today this test file defines, in its anonymous namespace, the kFailure string ("Failed to open replay"), a Write helper that takes a ReplayWriter's bytes and writes them to a path (calling qFatal if that fails), a Controls struct holding the lowercase checkbox, the replay line edit, the Text1 OutputBox and the Go button, a Find function that looks those up by object name, and Shown, which builds an frmMurvik with TwipScale(96) by default, shows it, activates it and warns if it never becomes active. None of this is specific to this file. Another window test that wants the same setup would have to copy it, and copies drift.

I plan to move these into a shared test-support header, window_test_support.h, under a murvik::testing namespace. This file then pulls each name in with a using-declaration, so call sites such as Find(w) and Shown() stay as they are. That means I no longer need to include replay_writer.h or viewer/output_box.h directly here. The support header has to provide them, because the helpers' signatures use ReplayWriter and OutputBox. The file-specific pieces stay put: kChat, kChatShown and AltKey belong to this test's own scenarios.

The moved code must be the same: the same object names, the same default scale of 96, the same qFatal and warning paths. A subtle change to any of them would quietly change what the tests check. The build also has to list the new header wherever the test targets pick up their sources. The existing tests should pass unchanged, which is the real check that the move kept behaviour. No new test is needed beyond that.